The fuzz target that races the fast fluid solver against the reference solver carries its own private code for deciding whether two fields agree. The unit tests and the UI tests each keep their own copies of the same idea. These copies have already drifted: one compares raw bytes, another tolerates differing NaN payloads, and each defines "agree" a little differently. I want the fuzz target to judge agreement by exactly the same rule as the rest of the test suite, and to compare whole fields rather than their raw storage, so that the copies cannot drift apart again.

Right now the fuzz target defines four helpers in its anonymous namespace. `sameBits` memcmps two `std::vector<Vec2>`. `agree` treats two floats as equal when both are NaN or their bytes match. There are two `sameField` overloads, for vectors of `Vec2` and of `float`, each looping over `a.size()` and never checking `b`'s size. Finally, `allFinite` loops over a `VectorField`. The comparison-against-reference test, the fast-solver unit tests and the UI tests have their own versions of `agree`, `allZero` and `atRest`, and the comparison test's version uses `memcpy` into `uint32_t` instead of `memcmp`. The rule is the same in spirit but is written three ways. A shared `fluidtest` support header is taking over these jobs, and this target should use it too.

I'll pull in `FluidTestSupport.h` and bring `fluidtest::sameField` into scope with a using-declaration. That lets all four end-of-input checks pass the fields themselves (`solver->velocity`, `scratchVelocity`, `pressure`, `divergence`) instead of their `.data` vectors. Comparing fields rather than vectors is the better shape. The shared helper knows the cell type and the per-cell float count, so the target no longer needs its own overloads. I could have kept a thin local wrapper over the shared helper, but that would just recreate the duplication under another name.

The refused-write check in `setVelocity` changes most in substance. It currently snapshots `reference.velocity.data` into a plain vector and compares it with `sameBits`. Since `sameField` takes fields, the snapshot becomes a `VectorField` built from `width` and `height` and filled with `copyFrom(reference.velocity)`. Both names are already in scope there, because the `inside` test uses them. The catch is that the comparison moves from strict bytes to the NaN-tolerant rule. A refused write that only swapped one NaN payload for another would no longer be caught. I accept that, because the header comment already puts NaN payloads outside what the checks promise, and a real write of `value` into an out-of-range cell would change finite bits anyway. I should still look at whether `copyFrom` requires matching dimensions, though constructing `before` with the same width and height should satisfy it.

`allFinite` stays local, since nothing shared covers it, but I'll shorten it to `std::all_of` with a lambda over `v.data`. The result is unchanged: every component must pass `std::isfinite`. Then `<cstring>` is no longer used and comes out, and `<algorithm>` goes in. `<cmath>` stays for `std::isfinite` and `std::fabs`. The other test files switch to `fluidtest::atRest`, `fluidtest::sameField` and `fluidtest::firstDisagreement` at the same time, and the fuzz build also needs the support header on its include path. I should check that the fuzz target's build rule sees it.

For testing, the fuzz target must still build and replay its existing corpus cleanly. That shows the shared rule accepts every state the local one accepted. The cases worth pinning down through the shared helper are signed zeros staying distinct, NaNs with different payloads agreeing, and a NaN against a number disagreeing. Those are the corners where the old copies could have diverged.